When a suite run by RunSuiteInCopy hangs past its timeout, it gets terminated, but the handle is closed and the function returns without waiting for the process to actually exit. The helper should not return until the terminated process is really gone, or at least has had a short bounded chance to finish exiting.

RunSuiteInCopy starts the suite, closes the thread handle, and waits up to 300000 ms on info.hProcess. If the wait succeeds, it reads the exit code. Otherwise it calls TerminateProcess and then closes the process handle right away. TerminateProcess is asynchronous: it starts termination and can return before the process has exited and released what it holds. A caller that does its next work as soon as the function returns, probably cleanup of the copy or the next suite run, can still run into a process that is shutting down.

The fix is a second, bounded WaitForSingleObject of 5000 ms after terminating. I bound it rather than wait INFINITE so a process stuck in the kernel cannot hang the caller forever. I'm also splitting the if/else into braced blocks, since the else branch now has two statements. On the timeout path, code stays DWORD(-1) because GetExitCodeProcess is not called there. A test should check that a hung child leads to a -1 return and that the process is gone by the time the function returns.